Input dispatch on the tree lives in one long routine that handles every input event kind in a single body. That makes it hard to read, review and test. Each kind of event (pointer move/down/up, key, text, preedit, wheel, resize, pointer leave) should be handled in its own focused unit, and behaviour must stay exactly as it is.

The Tree class holds the interaction state, and dispatch (in dispatch.cpp) probably branches over every input event variant inline, so one function grows without bound. Other files are being split the same way. The accessibility bridge's method handler is broken into per-interface methods, and the link sync is broken into named helpers. So I'm declaring one private member per event kind on Tree. Each returns input::DispatchOutcome, so the top-level dispatcher can just forward to it. Making them private members rather than free functions gives them direct access to the state they mutate.

The signatures follow what each kind needs. Text and pointer-leave take no root. Every other handler except preedit gets the root for hit-testing or layout. Preedit takes a non-const reference, probably because its handling adjusts the event in place. That needs checking when I move the body. Tests should confirm that each event kind still produces the same outcome and state changes as before.